The console is meant to run for weeks, and its history database file keeps growing the whole time. Today the memory SQLite holds for that database grows with the file over the first hours instead of staying flat. That adds to the console's resident memory for no benefit, because writes and trend reads do not reuse those pages much. The memory SQLite holds should stay small and roughly constant however large the history file gets. A test should guard this.

HistoryStore's constructor sets synchronous to FULL and a journal size limit, but it leaves SQLite's page cache at its default. The default cache fills up, probably toward about 2 MB, as the file grows. Very little of that is reused. Each appended batch touches only the last pages of each table, and a trend query reads its span once. The operating system's file cache can serve those pages just as well. So I cap the connection's cache with a small negative cache_size, which SQLite reads as a limit in KiB, and I add a comment explaining why. The other option is a process-wide limit through sqlite3_config or a soft heap limit. That would reach beyond this store, so I keep the limit per connection and next to the other pragmas.

The test has to show the growth is gone, not only that a pragma was set. I create a store and append one hour of 16 slots at 5-second steps. Then I take sqlite3_memory_used() as the baseline, which leaves out the fixed cost of opening the file and preparing statements. Next I append 24 more hours and run two bucket queries over all 16 slots. One covers the whole span in 5-minute buckets and the other covers the last hour at 1 second. Those are the read patterns that walk the file.

Before checking memory, the test asserts that the file is larger than 4 MB. That proves the data really outgrew any cache. The growth after the baseline must then stay under 512 KB, and the message reports the baseline to help diagnose a failure. I need to include sqlite3.h and numeric for iota. It would also help to report SQLite's memory in the soak tool alongside the other figures.